Very wide strip pictures, such as a one-row PNG wider than 65,536 pixels, should load as long as their pixel buffer fits the byte limit. Today the code treats a side cap as a bitmap limit, and the PNG reader is sized around it. Only the drawing helpers should keep that side cap.

Right now the comment above kMaxBitmapBytes and kMaxBitmapSide calls them together the largest buffer and the largest side a bitmap may have. That implies no bitmap side may exceed 1 << 16. The PNG reader's allocation cap was explained the same way: room for the widest row of 2^16 pixels at 8 bytes each. So a thin strip whose whole buffer is far under 2^30 bytes still counted as too big.

I want the byte limit to be the only bound on a bitmap. A strip of any length is fine if its buffer fits. Its row bytes then also fit in 31 bits, so row arithmetic stays in range. I keep kMaxBitmapSide rather than dropping it, because it still bounds the square canvas a rotated drawing makes and a gradient fill. The comment needs to say it is the drawing helpers' bound, not a bitmap's.

In the PNG reader, the allocation cap has to grow with the header's width once the pixel limit has passed. I also have to stop a one-row strip from taking several times its own size again in row buffers. The include of gdi.h there can probably go. Any other place that checks a bitmap's side against kMaxBitmapSide still needs a look.

Tests should cover three things. A strip wider than 1 << 16 whose bytes fit must decode. A strip whose row buffers would exceed the memory budget must be refused. A rotated drawing's canvas must still be capped.